Today a Newton power-flow solve runs until it converges, goes singular or uses up its iteration budget, and a caller cannot end it early. A caller, such as a batch worker or an interactive user cancelling, needs a way to stop a solve between iterations and to see that the run was stopped, not failed.

The block-sparse `newton_raphson_block_cached` in this header takes buses, Y-bus, max_iter, tol, the symbolic slot and the workspace, and its body passes evaluate and step to `run_newton_frame`. That frame now takes a `StopCheck`, asks it after each update other than the max_iter-th, and returns `SolveOutcome::Stopped` when it says true. The generic `newton_raphson_cached` is gaining the same parameter. For the block solver to honour a stop request it has to accept the check and hand it on. I add `const StopCheck& stop = {}` as the last parameter of the cached overload. A defaulted trailing argument keeps current callers compiling. An empty check means the run is never stopped, which is why I chose it over a new overload. The definition forwards `stop` to `run_newton_frame`.

I add a line to the header comment saying when the check is asked. Some edge cases need care. The check is never asked on the max_iter-th update or on a converged or singular evaluation. A stopped run's voltages come from an update that no history entry describes. Tests should pin these down. One test: a check that returns true after the first update gives Stopped with one history entry. Another: an empty check behaves as before. I still need to look at whether the overload with its own storage should forward a stop check as well.